A full-text search against a missing or damaged index currently just reports "nothing found", which misleads users. The search page should instead say that the index is damaged. It should also refuse search texts that are too long or contain too many words with a clear message, and the history should keep only entries the search box could produce.

Today SearchSession's SearchFunction returns a bare QString. RunSearch checks whether that string is an id list. Only when it is not does it ask fulltextIndexState separately whether the index is outdated. A missing or emptied index therefore falls through to "nothing found". I want the engine call itself to report the index state next to the ids, so SearchFunction returns a FulltextAnswer, forward-declared in the header. RunSearch can then switch on Outdated, Missing/Damaged and Ready before it reads the ids, and there is no second disk probe that could disagree with the first. Outcome gains IndexDamaged, TooManyWords and TooLong.

For limits I add kMaxSearchTextLength = 255 and kMaxSearchWords = 64 as public constants, because the page's line edit needs the length too. Length counts characters after trimming, not UTF-16 units, so 255 non-BMP letters must still pass. Tests should pin down the exact boundaries. They should also check that refused queries never reach the engine or the history, that an over-long stored history entry is dropped, and that a rebuilt index searches again.